The launcher window always exits with code 0, even when an update run has failed and the game is not ready. That differs from the terminal mode, which reports failure in its exit code. The window also ignores the keyboard. Scripts need a reliable exit status, so a failed run should end with the same failure code the terminal uses. Enter should start the game when Start is available, and Escape should minimise the window.

Right now CloseBtnClick calls ExitProcess(0) unconditionally. The downloader's closeProgram callback goes through that same path, so a failed download pass also looks like success to anything that launched us. StartBtnClick calls start_game and discards the result. I want an exit_code() on TMainForm that follows the terminal's convention. It returns 0 if Start has handed off to the game, if no run has finished yet, or if the status tag is ready or up to date. Otherwise it returns kExitUpdateFailed. For that I need a flag, set from start_game's return value. start_game will also take the "not installed" text. I'll make the closeProgram callback exit with kExitUpdateFailed directly instead of reusing the close button, because that callback only fires on failure.

For the keyboard, the form gets a key_down handler that the main form forwards to. It ignores Ctrl and Alt combinations. Enter clicks Start only when Start is enabled and visible, but it always consumes the key. Escape minimises. Tab and Space fall through to focus handling. A test should check that closing after a failed run exits with code 2.